The header comment of the watchdog observer interface trails off ("What learns of the digital watchdog…") and does not say who implements it or in what context callbacks arrive. The deferred-level note also sits on one method only. The file's comments should describe the interface plainly, including its calling context, so implementers know the constraints.

Right now the file opens with a fragment that lacks a subject, so it never says who the observer is. The only mention of calling context is "Called at deferred level: must not wait". It sits above watchdogExpired, but it reads as if it might cover all three methods. The protected non-virtual destructor has no explanation, so a reader may take it for an oversight and make it virtual or public. Nothing about behaviour changes. The method signatures, the tStatus2 parameters and the default destructor all stay as they are.

I am rewriting the header comment to say that the watchdog interrupt handler informs the driver parts that act on the held lines, and that expiry arrives at deferred interrupt level. I considered keeping the per-method note instead. I am dropping it because the header now carries the context. That also avoids implying anything about the other two methods, whose calling level I have not confirmed and should check in the handler. I am adding a short note on the destructor saying observers are not deleted through this interface. Since only comments change, compiling is enough and no test is needed.